The supplier action dialog paints its header icon and its confirm button in a fixed accent colour, and the button always carries white text. Depending on the theme and the hue, the icon can blend into the dialog background, and the white label can be hard to read on a light accent. The icon and the button should stay legible in both light and dark themes.

Today `DialogAction` sets the header icon once with `MaterialIcons::pixmap(icone, couleur, 22)`. The icon therefore keeps the raw `couleur` whatever theme is active, and it is not redrawn when the theme changes. The `_valider` button gets a hand-written stylesheet with `background: couleur` and `color: white`. That holds up for dark hues but reads badly on light ones such as an orange. Other dialogs and screens use the same pattern, so I want one shared approach instead of fixing each stylesheet by hand.

For the icon, I'll register it through `SuiviTheme::image` so it is rebuilt whenever the theme changes. Its colour goes through `Contraste::encre(t, couleur, Contraste::kIcone)`, which picks the shade of the hue that stands out on the dialog background. For the button, I'll use `BoutonPlein::teinter(_valider, couleur, rules)`, which chooses the text colour that reads on the fill. The extra rules (no border, 6px radius, padding, bold) are passed through so the button keeps its current look. I avoid a per-theme hardcoded palette because accents are passed in as arbitrary `QColor`s.

The lambda captures by value, so `icone` and `couleur` stay valid after the constructor returns. A test should check that the button text is dark on a light hue and white on a dark hue, and that the icon pixmap changes when the theme switches.